The probabilities in the nodal-plane and hypocentre-depth distributions of the generated source models, and the branch weights in the generated logic tree, do not reliably add up to exactly 1 as written. Today they are close to 1 in floating point, but the decimal texts in the XML can carry rounding noise, and a reader that sums those decimals exactly can reject the file. Every written set of probabilities or weights should be a short decimal that sums to exactly 1, whatever arithmetic the reader uses, and the tests should hold the output to that.

Today `Closed` takes raw shares, divides each by their total, formats it with "%.12g", parses it back with `strtod`, and gives the last entry `1.0 - given`, where `given` is a running double sum. The callers in `AppendSource` (nodal planes and hypocentre depths) and in `LogicTree` (branch weights) then print each double through `ShortestReal`. The sum is close to 1 in binary, and the tests only check it with `EXPECT_NEAR` to 1e-12.

The trouble is that the closing subtraction happens in binary floating point. `1.0 - given` is rarely a short decimal, so `ShortestReal` can print a long tail, and the decimal texts, added exactly, miss 1 by some small amount. Also "%.12g" counts significant digits, not decimals, so a small share keeps more digits after the point than a large one. A reader that checks the sum in decimal or with its own tolerance cannot be relied on.

I want to do the closing in integers. I count in units of 10^-12: each share except the last becomes `llround(share / total * 10^12)`, the last gets whatever remains of 10^12, and the running total is a `long long`, so the units add to 10^12 exactly. From the units I write the text directly as "0." followed by twelve zero-padded digits, with trailing zeros stripped. A full 10^12 units, which happens when there is only one share, becomes "1". Because the text is built from the integer, the decimals it shows are the units exactly. `Closed` therefore returns strings rather than doubles, and its three callers write those strings as they are instead of going through `ShortestReal`. Building decimal texts from doubles more carefully would still leave the final digit to floating point, which is the thing I want to avoid.

Edge cases need thought. If a share rounds to zero units, stripping leaves a bare "0.", which a reader would probably not treat as a valid probability. The tests expect weights to be positive, but I should check whether very small plane or depth probabilities can reach this. Rounding each earlier share can move the remainder given to the last share by at most half a unit per share, so the last value stays close to its true share unless that share is close to zero. Twelve decimals fit easily in a `long long`, and the 32-byte buffer is big enough for the text.

The tests have to change with this. A tolerance check cannot prove an exact sum, so I will parse each text as a decimal into the same 10^-12 units: "1" maps to the full 10^12, a "0." prefix followed by up to twelve digits is padded on the right to twelve digits, and anything else counts as invalid. The totals then become integer sums that must equal 10^12 exactly. This applies to the logic-tree weights and to the sums of both distributions in the source check.

The tests should pin down three things: the weights and both probability lists sum to exactly 10^12 units, every text has a form the parser accepts, and each weight is still positive and matches the file it names. Splits such as thirds, which do not end in binary or in decimal, are good cases, since the old closing was most likely to leave a long tail there.